Action 37, "Display setup form", does nothing useful today. It only leaves an error line. Now that a setup dialog exists for choosing the saved-state folder, the action should open that dialog when one is available. It should keep leaving the line when none is.

Right now the dispatcher handles action 37 by writing a "Display setup form" line to the error log. That made sense while there was no dialog, but the dialog now exists with its folder list, edit box and OK that stores the path. The action should open it. The dispatcher layer should not depend on the host UI directly, so I will let the host install a hook on TxEvent as a static callback, set with SetSetupForm. The action calls the hook if one is installed and otherwise falls back to the old error line. That keeps headless and test runs without a host working.

The existing test becomes two checks. First, with no hook, RunAction(Act(37)) still returns true and leaves the line. Second, with a counting lambda installed, the same action calls it exactly once. The test then clears the hook with nullptr so later tests see the default. The host still has to register the real dialog at startup.